When a Remez design fails to converge, the exported record and the MATLAB header still report each band's deviation as the levelled Remez_Deviation divided by the band weight, and nothing says the design did not converge. For an unconverged design those figures do not describe the taps that are actually written out. The JSON record and the header comment should say plainly when a design did not converge. In that case each band's stated deviation should be the peak error measured from the exported taps. A converged design should keep the levelled deviation it reports today.

Today KALTAP_Export_Snapshot fills each band's deviation as Remez_Deviation / b.weight. For bandpass filters it then computes the dB figure inline: 20·log10(deviation) for a stopband, or the peak-to-peak ripple form otherwise. This is only correct when the exchange has levelled the error. If it has not converged, the real peak error differs from band to band and from that quotient. The record still shows the quotient, and the summary line only gives "Weighted deviation … after N exchange iterations", so a reader has no sign the design failed.

The fix starts in the snapshot. Each band's deviation should come from KALTAP_Band_Deviation(k) and the dB value from KALTAP_Band_Deviation_dB. Those calls probably live in the new KALTAP_Design_Figures.h, which decides between the levelled and the measured figure. That keeps the choice in one place, instead of copying a frequency sweep into the exporter, and other outputs can share it. The export struct gains converged and deviations_measured. The JSON results gain matching keys. The summary that feeds the header adds "; the design did not converge" to the deviation line, and adds "Band deviations measured from the taps" when the figures are measured. The header comment in the export declarations needs rewording so it no longer promises Remez_Deviation/weight. I should still check that the equalizer path, which has no desired value, never asks for a measured deviation.

The test is parameterised over a design that converges (N=31) and one that does not (N=201 on the same two bands). For each, it checks the two JSON flags. It recomputes each band's peak |A(f) − desired| from the exported taps on a 4001-point grid and requires the stated deviation to be within 10% of it. It also checks that the two header phrases appear only for the unconverged design. For the converged case this shows the levelled figure still matches the taps.